The grid table tests still lean on a shared support header and fixture base that are being reorganised. They also repeat the same hand-written lambda in every parameterised suite to turn each case's Name field into a test name. Move this data-controller test, like its sibling table tests, onto the new custom-table support and the shared case-naming helper, so all the suites share one fixture base and name their cases the same way.

Right now this file includes qvGridTableTestSupport.h and derives GridDataController from TGridTableTest. Both of its INSTANTIATE_TEST_SUITE_P calls, the display-text kinds and the record-change cover cases, pass an inline lambda that returns std::string(AInfo.param.Name). The sibling suites (view info, view data, trimming, controller, options, cell painting) are switching to qvGridCustomTableTestSupport.h with TGridCustomTableTest and to TCaseNameFromDescription from support/CaseNames.h. Leaving this file on the old header would keep the old support alive for a single user and break the consistency. So I swap the include and the base class, add the CaseNames include, and give both suites the shared name generator.

Nothing else here calls TGridTableTest::TearDown or other base members by qualified name, so only the class declaration needs renaming. I still need to check that TCaseNameFromDescription reads the same Name member that TDisplayTextCase and TCoverCase carry. I also need to check that the new fixture still offers AddTableView and TTestTableView as used. The test names to keep are the instantiated case names such as "TextEditorWithHandler" and "LayoutOfAnotherView". They should stay exactly as they are, so filters and reports keep matching.